Code across the program reads the system clock directly to fill in today's date and the current time. Tests cannot control those values, and their expected values are computed from the system clock as well. One shared time source is needed, so dates and times on new records, logs and day-closing can be controlled in tests and stay consistent.

In the restaurant payment module, the OnNewRecord handler of the customer movement table (MUSTISL) stamps TARIH with QDate::currentDate(). It then copies KODU and MUSTERIID from the current customer record when that table is open and not empty. Because the date comes straight from the system clock, a test cannot pin it. A test that compares against QDate::currentDate() can also disagree with the application if the two clock reads land on different sides of midnight, or if the program's notion of "today" is ever redirected. The project is moving every such read to the zclock helpers in Clock.h: Today, TimeOfDay and Now. I will include Clock.h here and use zclock::Today() for TARIH. This is a one-line swap that leaves the customer copying untouched.

TZReport already has its own injectable Clock. A per-class hook like that for this one handler would be overkill, and one shared source keeps every module agreeing on the date. The same swap is needed in Delivery, Messages and ZReport, and in tests that build their expected values from the clock. In the payment test's customer page, the new movement's TARIH should equal zclock::Today().